Loading a picture checks that the path names a regular file and then opens it by path, as two separate steps. The path can change in between. Picture loading should reject FIFOs, devices and folders the same way other file readers do, and it should never block waiting for a writer.

Today LoadPicture32 calls std::filesystem::is_regular_file on the path and then does an fopen with "rb". The check and the open are separate, so the file that gets opened is not guaranteed to be the one that was checked. A path swapped for a FIFO in that window would make the open wait for a writer. Several readers repeat this pattern with their own variations: ifstream, file_size, or no check at all. The shared helper OpenRegularFileForReading now exists. It returns null for anything that is not a regular file, and it never waits on a FIFO. I'll route this loader through it, which also lets me drop the filesystem and system_error includes.

The error message stays "cannot open '<path>'" for every failure, including a missing path, a folder or a FIFO, and the TTrackedFile null check already covers all of them. A test should point LoadPicture32 at a FIFO with no writer and confirm it returns promptly with that error. It should do the same for a directory, and it should confirm that an ordinary picture still loads.